Two small faults in the image and sound file helpers. DumpTGA writes a file for any positive size, but a TGA header can only record 16-bit dimensions. A larger image therefore gets a header that misstates its size. LoadWAV returns a null pointer for a valid WAV whose data chunk holds no samples, so callers read the empty sound as a failed load. Oversized images should be refused, and empty sounds should load successfully with a count of zero.

DumpTGA currently rejects only a null pixel pointer and non-positive sizes. It then hands everything to RE_HeadlessTGA and writes the result. The TGA header stores width and height in 16 bits, so anything above 65535 would probably be truncated into a header that describes a different image than the pixels that follow. I'll add a named limit, RE_HEADLESS_TGA_MAX, next to the other headless constants, and document on RE_HeadlessTGA that it covers sizes up to that limit. DumpTGA will check both dimensions against it and return 0, the same failure path it already uses. Refusing is better than clamping, because clamping would still write a file that doesn't match its pixels.

In LoadWAV, the data chunk is copied into loadedSound and loadedSound.data() is returned. For an empty vector, data() may well be null, and callers test the returned pointer for failure. The fix is to point at a static one-element zero array when the vector is empty, while keeping info->count at 0. Tests should cover DumpTGA refusing widths and heights of RE_HEADLESS_TGA_MAX + 1 while accepting sizes at the limit, and LoadWAV returning a non-null pointer with count 0 for a WAV with an empty data chunk.